The report's field names and status words are spelled out by hand in several places: the JSON writer, the table and CSV columns, and the reader that loads saved reports. A row's end and a count's end are also separate kinds, each with its own word list and its own way of carrying a reason or crash text. Nothing keeps these in step, so a renamed field or a new status could be written in one form and rejected by the reader. I want one agreed set of names and status words that every writer and the reader share. The output stays exactly as it is today.

Today the JSON writer builds each row from string literals such as "name", "times_ms", "status", "failed_check" and "machine_counts". The same words appear again as column keys in the table code and as lookups in the reader. Status words come from two switches. RowStatus maps a CellEnd, plus whether row.failure failed, to words like "stack-exhausted", "predicted-over" or "measured". CountStatus maps a CountEnd to "not-countable", "not-timed" and the rest. The reader checks statuses against its own kRowStatuses array and failed checks against kFailedChecks. There are therefore three or four copies of each vocabulary, and only by care do they agree.

The ends are split as well. A Measurement carries end, failure and crash. OperationsRow carries end, crash and failure, and its not-countable reason lives elsewhere, on row.contender.notCounted. MachineRow uses a single why string for both a reason and a crash. NotCountedObject takes five loose arguments to paper over these shapes, and NotCountedText repeats the same switch to produce table text. My plan is to give rows and both count passes one outcome shape: an end from a single enum, one detail string, and a failure. Then one function can produce the status word, one can produce the table text, and one list of field-name constants can serve the writer, the columns and the reader. I prefer this to simply moving the literals into constants and keeping both enums, because the duplicated switches and the reason/crash plumbing are where drift is most likely. I also prefer it to generating the reader's lists by hand from the writer's, since that would still leave two enums to keep matched.

In this file the keys become the shared constants. Status is written through the shared status word. NotCountedObject shrinks to an outcome and a time limit. AddEndDetails reads the end and detail from the row's outcome. RowStatus goes away, so I need to find its callers, probably the table's status column and the header that declares it, and point them at the shared word. The reader's OneOf and Listed switch from fixed arrays to vectors so they can take the shared lists of status words and check names.

Several edge cases need care. RowStatus used to return "failed" when the end was kMeasured but the sort check had failed. With a single end, the measuring code must set the failed end itself, or a failed row will come out as "measured". The operations reason used to come from contender.notCounted, so whoever fills the operations outcome has to copy that text into its detail. For machine counts, the why string served as both reason and crash, and detail keeps that. CountStatus mapped kNotAsked to "counted". The counted branches now write the counted word directly, but I still need to look at what the shared word gives for a not-asked end, in case it reaches NotCountedObject.

Beyond this file, the measurement, operations and machine code that fills these ends must move to the new outcome. Operations() in the figures code gets its why from the shared text function. The reader's error messages still name keys such as times_ms in literal text, which is fine as long as the names do not change.

Tests should pin down that the JSON for a measured row, a failed row, an over-limit row, a predicted-over row, a crashed row and a stack-exhausted row matches the current output key for key. They should cover each not-counted shape for operations and machine counts, including the reason, crash and time-limit fields. They should check that every status word and check name the writer can emit is accepted by the reader. A saved report should read back unchanged.